The run's deadline in takeBefore assumes a freshly stamped change time is at most one clock tick ahead of clockNow(). On a busy machine, or where the kernel stamps some files with a finer clock, it can be further ahead. The start can then treat another program's write as its own. The deadline should cover that real lag.

Right now takeBefore sets the deadline to now plus the larger of the output's and project file's changeTimeTick(), plus one clockTick(). The margin rests on the idea that a change time can only run ahead of clockNow() by one coarse tick. That breaks in two cases. The kernel stamps some change times with a finer clock than the coarse one we read, and on a loaded machine the coarse clock is moved on late. Either way a change time can lie further ahead than one tick, so the deadline comes too early. A change made just before the start would then fall outside the window we watch.

I'll add FileSnapshot::clockLag(), which returns the larger of clockTick() and a fixed 250000000 ns floor, with a header comment giving the reason. The deadline uses it in place of the bare tick. I'm not enlarging clockTick() itself, because changeTimeTick() relies on it for the tick width, and a larger tick would widen every change time's window rather than just this margin. The snapshot test's upper bound on toldApartFrom() moves to clockLag() to match. The engine tests probably also need to wait until the engine is held before they read its process id.